When a document window opens or its database is rebuilt, the help box under the tree shows only the generic user-key help, so nothing tells the user what the file holds or what the last check found. Selecting the tree's root should give the file at a glance, including how many findings the last F7 or as-you-type check reported, and it should stay current after later checks. Also, clicking a tree entry while an as-you-type check is still pending can show stale data built from the older text; the selection should land on the entry once the database matches the text.

Today RefreshViews resets the focus and, when the database isn't empty, sets the help text to MessageText(msg::UserKeyHelp). The frame keeps no record of what the last check found, and when the live check has not run yet the tree just shows whatever entry sits in the database built from older text. The frame also tracks selectedEntry_ as a QTextCursor that moves with edits, so I can use the same idea for the entry the user picks while a check is pending: keep it in a pendingSelection_ cursor, run the check at once, and select the entry in the database the check builds.

For the summary, I store a FindingCounts lastCheck_ set through SetLastCheck, and build Summary() from the file name, the database and those counts via FileSummary. The tree gets a RootSummary callback and a ShowAfterPendingCheck callback rather than knowing about the frame. The tree still needs a RootSelected() query and a SelectEntryHolding(line). SetLastCheck refreshes the input view only when the root is selected and no form is open, so a user editing an entry form isn't interrupted. RefreshViews now always writes Summary() into the help text, even for an empty database, because the summary itself can say the file is empty. A LineShifts helper, reset in RefreshViews, tracks lines moved since the build. Hover and completion move to LanguageSnapshots, so parses_ is held here.

Edge cases: turning the live check off must drop pendingSelection_ and re-enable the input view to match the tree, or a pending selection would never resolve. Tests should pin down that the root's help text reflects new counts after SetLastCheck, that an open form is left alone, and that a selection made during a pending check ends on the same entry after the rebuild.